Several sources, including the software-environment check and its tests, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the current formatting rules without changing behaviour or any user-visible message text.

In apply_probe_reply, the ready message is split after "PyTorch " and continued on the next line. The missing-dependency and no-PyTorch branches sit as separate else-if and else lines with their assignments on the following line. In check_software_env, the uv_version timeout ternary is broken after the equals sign. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the wider limit, which probably also allows short if and else bodies on the same line. The git status check and the two test files have the same mismatch, so they need the same pass. Rather than rewrapping by hand, I'll run the formatter over every affected file so the result is exactly what the checker expects.

The main risk is the strings. The Chinese messages use full-width brackets and the middle dot, and they are built by concatenation. A rejoin must keep each literal byte-identical, with spaces only between tokens and never inside a literal. No logic moves. The is_ready, torch_installed and uv_timed_out conditions stay as they are. The existing ProbeRepliesBecomeStatus cases and the timeout test already compare full message strings, such as "已就绪 (Python 3.10.14 · CUDA (RTX) · PyTorch 2.3.1)". They should pass unchanged, and that is the proof that the reformat is purely cosmetic.